A new streaming archive writer needs the output archive to do two things it can't do today. It must store a hard link as a copy of a member already written, reusing bytes the archive holds. It must also be able to fail rather than overwrite when a file appears at the archive's name while it is being written. Right now commit always renames over whatever is there.

Today the output archive can append fresh bytes, copy ranges out of another file descriptor, patch and truncate. At the end, commit sets mode, owner and time, flushes, and renames the temporary file over archivePath_ with a plain sys::rename, which silently replaces anything at that name. The streaming writer's ReplaceFlag says that with 0, a file that appears meanwhile is kept and the write fails. Its hard-link entries become copies of an earlier member's data. copyFrom already takes any fd, and adjacent ranges are joined, so a one-line copyWithin that passes fd_ is enough. I don't need a separate read-and-write path for this.

For commit I add a bool replace that defaults to true, so existing callers keep the rename. With replace false, the rename goes through common::renameInto with replacement off, and a failure throws a CreateError that reads "Cannot create" rather than "Cannot replace". Tests should cover a link copied from its target and a clash at the archive name with replace off.